A SerialPort, and through it a BoxSession, only opens a device when it has been built with platform kind 1 or 2. Any other kind makes Open and OpenPath fail quietly, with no status text. On this platform there is only one way to drive the port, so the kind does nothing useful: callers and tests have to pass it around, and a wrong value leaves the port refusing to open with no message. The port should simply open, with no platform kind to choose.

Today the constructor takes a PlatformKind, defaulting to DetectPlatformKind(), and stores it in platform_kind_. Open and OpenPath both return false at once unless the kind is kPlatformBlocking or kPlatformAsync, and they leave last_status untouched. BoxSession only forwards its own kind argument to the port. That is why the window test builds its session with kPlatformAsync and the port tests build SerialPort with kPlatformAsync. Nothing else reads platform_kind(), as far as I can tell, but I still need to check the rest of the tree for callers. Both accepted kinds end up in the same OpenDevice path, so the kind has no effect on anything except that early return. Keeping the parameter and just widening the check would leave a dead knob in place, so I'm dropping it completely: the constructor takes no argument, and the member, the accessor, the guards and the platform_kind.h include in the header all go.

BoxSession also loses its kind parameter. Its clock argument moves up to third place, so any caller that passed a kind positionally now has to be fixed, or it won't compile, or it will bind to the wrong parameter. In the tests, the case that checked kinds 0 and 3 were refused goes away. What's left should still pin down opening by index and by path: COM2 with no device fails with "Cannot open COM port(Error Code=2).", and COM1 mapped to the pty opens. The existing EWOULDBLOCK test for a port held elsewhere stays as it is, only with a plain constructor.